Several sources no longer match the project's agreed formatting style. The entity table in the question code packs three pairs per row with hand-aligned padding, and two short accessors sit on single lines. Nearby, some long expressions wrap badly and the test instantiation list uses a different brace style. Every formatting check or reformat therefore produces noisy unrelated changes, and the uneven layout makes the ordered entity table hard to review. All of these sources should match the style exactly. Behaviour must not change, including the order in which entities are replaced.

Right now `kEntita` is a table of `Sostituzione` pairs written three per line, with manual column padding and braces that have no inner spaces. A comment above it says the entries are applied in order, each over the whole text. `cQuesito::VisualDescrizione` and `cQuesito::VisualRisposta` are one-line member definitions that return `Visuale(...)` of the description or of the chosen answer. Nothing here is wrong in behaviour. The issue is only that the layout differs from how the rest of the code is meant to look, so running the formatter rewrites these spots every time.

I am putting each table entry on its own line with spaces inside the braces, and giving both member functions a normal body block. I considered keeping the three-column grid, since it is compact. But the padding is already uneven, and one entry per line is both stable under the formatter and easier to diff when someone adds an entity later. `Minuscola` stays on one line as it is now. I am not restructuring anything: no reordering, no merged entries, no new helpers.

The main edge case is the order of the table. "&lt;" and "&gt;" must still come before "&amp;", because the tests rely on replaced text never being scanned again, so "&AMP;lt;" becomes "&lt;" and not "<". The string literals must stay byte-for-byte the same, including the single-byte escapes such as "\xA7", "\x80", "\x93" and "\x94". Those are the code-page characters that `Utf8DaCp1252` later converts. A careless edit could easily touch them while the lines are being moved around.

The same style pass covers the related files. The JSON `Show` output wraps its long `Json(Utf8DaCp1252(...))` expressions differently. The Word-document builder joins a split `testo` declaration back onto one line. The `DisplayText` test instantiation uses spaced braces and packs its cases more tightly, and its comments stay in place. No new test is needed, because there is no new behaviour. The existing `DisplayText` cases already fix the order-dependent results and the pass-through of unknown entities such as "&nbsp;". Those cases should pass unchanged, and that is the check that the reformat kept the logic intact.